The D&V pricing keeps its own private idea of the manufacturer's products. Which aluminium frame uses which price table, which PVC frame gets which promotion and a 10% surcharge, and which glass adds a per-m² charge are all fixed by bare code numbers inside the pricing functions. They can drift from what the glass and frame selection forms offer. Pricing also writes its failure message into the window, so a const summary cannot price a window cleanly. I want every D&V glass and frame the forms offer to be priceable from one shared description of the products. I also want pricing to leave the window untouched and return its reason together with the price.

Right now `TOkno::CenaZCennika` is non-const. It clears and fills `KomunikatWyceny` and returns -1 on any failure. For an aluminium frame it picks the price table with a switch on `RamaKodID`, where 25 to 28 map to `Aluminium25` to `Aluminium28` and anything else means no table. `TZestawienieStolarki::CenaDV` takes a mutable `TOkno&` because of that. It then switches on PVC frame codes 20 to 23 to apply the Klima, Kobaltowe, DVline and Forma promotions, multiplying code 20 by `DOPLATA_KLIMA` (1.1). It adds 18 EUR/m² only when `SzkloKodID` equals `SZKLO_SUPER_KLIMA` (20). `SumyCen` is const but still has to call `CenaNetto`, which wants a mutable window. The root problem is that product facts live as literals in this file while the forms keep their own lists.

I'll read those facts from a shared D&V product catalogue header, which the forms can include as well. For a frame code the catalogue gives its material, its table, its promotion line and its surcharge factor. For a glass code it gives the surcharge in EUR/m². The local `MATERIAL_ALUMINIUM`, `MATERIAL_DREWNO` and surcharge constants come out of this file. The material constants probably move into that header, since the code still uses them. I could add entries to the existing switches instead. That would keep two sources of truth, though, which is exactly how a form button could end up with no price.

For the message I'll return a small value that carries the price and a reason. `CenaZCennika` becomes const and routes each failure through one local helper that builds `{-1, reason}`. `CenaDV` and `CenaNetto` take `const TOkno&`. `CenaDV` passes the inner reason on when the list gives -1. `CenaNetto` wraps `CenaOkna` with an empty reason for non-D&V windows, and `SumyCen` takes `.Cena`. Every other caller that read `KomunikatWyceny`, or used the double return of these three functions, still needs a look and an update. The member itself may then go away.

There are some edge cases. An aluminium window counts as having a table only if the catalogue knows the frame and lists it as aluminium. An unknown code, or a code for a non-aluminium frame, keeps `jestTabela` false as before, and that path prices at 0 rather than failing. The promotion lookup indexes an array of {0, Klima, Kobaltowe, DVline, Forma} by the enum value, so the enum order must match and `Brak` must stay first. It only applies when the material is PVC and the frame has a promotion. The surcharge factor is applied only in that branch, so frame 20 must carry 1.1 for its old price to come out the same. A frame with no promotion keeps the plain `a * g * k`. The glass surcharge stays outside promotion and discount. It now applies to whichever catalogued glass has a nonzero figure, and an uncatalogued glass adds nothing.

The checks that block a price stay as they are: the `JestDV` check, the empty cell layout, the zero sash count, the unsupported material, the out-of-range size classes, the damaged built-in list and missing cells. Only the way their messages travel changes. Rounding through `ZaokraglijDoSetnych` is also unchanged.

A test should click through every D&V frame button and every D&V glass button on the forms. It should confirm their counts equal the catalogue's sizes. Then it should price a representative window for each pair and expect a price other than -1. It should also pin down that the Klima frame still gets its 1.1 factor, and that only a glass with a surcharge adds the per-m² amount. The form tests should compare material names through the catalogue's naming helper, since the form now reports the material as a code.